In the tray code, stopping the engine on quit goes through a private helper, parar_motor, that only forwards to desligar_ia. It adds indirection and a comment without adding any behaviour. Quitting should call the shutdown directly, so readers see what actually happens, with behaviour unchanged.

Right now sair calls parar_motor, an anonymous-namespace function whose whole body is desligar_ia(app.estado). Its comment says it takes the running engine out of the state, releases the engine's lock, and waits for the process to end. That describes desligar_ia, not anything the wrapper adds. It is the only caller, so the helper and its unnamed namespace can go, and sair can call desligar_ia(app.estado) and then shell::encerrar() in the same order as before. A named wrapper only earns its place when it adds behaviour or has several callers, and this one has neither. The same cleanup is happening elsewhere, for example cliente_do_motor giving way to app.estado.motor.cliente(), so this matches it.

The shutdown order must stay the same: the engine stops before the shell ends. Behaviour does not change, so no new test is needed. An existing check that quitting stops the engine before shutdown, if there is one, should still pass. I should also make sure nothing else in the file used the now-empty anonymous namespace.